The "solved" counter reported by the two solver benchmarks, ThroughTheSolver and DirectlyInTheLayer, cannot be trusted. It reflects only the status of whatever value was last stored, and that value passes through the optimiser barrier, which may keep a stale copy of a small integer. A run where some iterations fail to solve can still report success. The counter should read as solved only when every timed iteration actually reached a solved state. A run with no iterations should not report solved.

Today each benchmark loop keeps one status variable that is overwritten on every iteration. ThroughTheSolver calls SolveSystem, then reads GetSolveStatus into an int. DirectlyInTheLayer assigns h.Solve() into a ZMR3_solve_type. In both, benchmark::DoNotOptimize is then called on that variable. After the loop, the counter compares the last value against the solved constant. This gives two weaknesses. Only the final iteration counts, so earlier failures vanish. And the value being reported is the one handed to the optimiser barrier, which may hold onto a stale copy of a small value. So the reported flag may not match what actually happened.

Instead of keeping one last status, I keep two integers, steps and solved. On each iteration I add the result of comparing the solve return value with QEL::SolveStatusSolved or ZMR3_SOLVED to solved, and I increment steps. The counter is then steps > 0 && solved == steps. That condition handles the zero-iteration edge case and requires every iteration to succeed. Using the return value of SolveSystem directly also lets me drop the separate GetSolveStatus call. That assumes SolveSystem returns the same status code, which I should confirm. The accumulation depends on the solve result, so the solve work itself stays observable without DoNotOptimize. I add a short comment explaining why the barrier is no longer used for the status.

Both benchmarks get the same treatment so their counters stay comparable. A check worth making is that a configuration with a deliberately unsolvable row reports 0 even when only some iterations fail. A normal run should still report 1.